Loading a large run that has a history file beside it spends time on name lookups it usually never uses. While reading the records, the reader hashes every record's unit, class and method names. The history comparison then builds a full name table over all measured records before reading a single history line. Yet history lines mostly follow the records in one of the known orders and are found without any name lookup. That work should only be done when a line actually has to be found by its names. Which history values each record gets must not change.

Today the reader computes hashNames for each line as it scans the result file, keeps it in the per-line struct, and hands a per-slot vector of those hashes to CompareHistory. If no hashes come in, CompareHistory computes them itself. Either way it constructs SlotsByName up front, filling an open addressing table of slot numbers. It also fills `m_later`, which flags each slot whose names an earlier slot already has. `firstOf` relies on `m_later` to tell whether a record is the first measured one of its names.

The table is only needed on two paths. One is a batch that is not `following`, where lines get hashed and probed. The other is a single line that misses both the next slot and the next record in file order. When the history matches the records line for line, neither path runs, and the hashing and table building are wasted on every load. I want SlotsByName to build itself on demand, through `built()` and `build()`, called just before those two paths hash a line. The hashing of the records' names then moves out of the reader and into `build()`, into `buffers.hashes`. The reader no longer needs hashNames or the history header, and its line struct drops the hash field.

The catch is `firstOf`, which is called for records found by order, without the table. It still needs to know whether an earlier slot has the same names. The reader already sorts records by their name key, so records of equal names have equal keys and sit next to each other in slot order. It can cheaply note, per slot, whether that slot's key equals the key of the slot before. It does this by comparing the ranked halves, the two rest words and the rest length, and the tail bytes only when the rest exceeds 16 bytes. With that, `firstOf` checks `sameNames` for the slot itself, then walks back through the run of equal keys. It returns false as soon as an earlier slot in the run has the same names. Runs are short in practice, so this costs far less than hashing everything. It also avoids doing the hashing lazily inside `firstOf`, which would be an awkward place for it. I will keep `m_later` for the case without key runs.

For edge cases, slot 1 has no predecessor, so its entry stays 0 and the walk stops there. Index 0 is unused, so the vector must hold measuredCount + 1 entries. If it is absent or has the wrong size, because the records were not loaded by this reader or changed since, the constructor drops it and builds the table at once. `firstOf` then falls back to `m_later` exactly as before. A key match without a name match keeps walking, so a run that holds different names still gives the right answer.

The signature changes. The three trailing parameters become `recordsFresh` plus a RecordOrder bundling `slotsInFileOrder` and `sameKeyAsBefore`, both defaulting to null. LoadRun passes the reader's two vectors. Any other caller that passed a hashes pointer positionally still needs a look, because `recordsFresh` now comes directly after `buffers`. `bySlot` can no longer be const.

A test should compare history values for the same run with and without a RecordOrder, both when lines follow the records and when they are shuffled. It should also cover records that repeat names, where only the first of each run may count as first, and mismatched-size key runs. Checking that `built()` stays false when every line follows would pin down the saving.